When a table backup cannot be written, or a file to restore from cannot be loaded, the command exits with the usage-error code. Nothing is wrong with the command itself, though. Scripts should get the local-file exit code for these cases, so they can tell a bad file or path apart from a mistyped command.

In TableCommands::read, when saveFile fails, the command calls run.fail with ExitUsage and the message "Backup not saved: cannot write …". TableCommands::write does the same with ExitUsage when loadFile fails, reporting family.notLoaded and "nothing was sent". Both are file problems: a missing file, or a folder that isn't there. Calling them usage errors is wrong, and it doesn't match the rest of read, which already returns ExitLocalFile when recording.finish fails. I'm switching both to ExitLocalFile and leaving the message text alone, so existing wording checks still hold. The --specs check in setup should move the same way for consistency, from usageError to a local-file failure.

The cal command tests need updating. Writing from a missing .cal file should expect exit code 4 in place of 1, and still contain "Calibration Settings Not Loaded". A new case should read into a path under a non-existent folder and expect 4 along with "Backup not saved".